Verifying a chip against the slot gets slow when many bytes differ. After every differing byte the pass lets the front end's event queue run, and under Wine each look costs tens of microseconds, more than comparing and logging the byte. A mostly mismatched chip therefore takes much longer than it should. Events should go through far less often. Stop, closing the window and device notices must still be handled promptly.

Today the verify loop in ReadVerify calls host.processEvents() after every differing byte, then tests StopFlag. After every page it calls processEvents again. With a whole chip differing, that is one queue check per byte plus one per page, and the queue check costs more than the work it interrupts. I want per-byte dispatch paced by time. After a differing byte, events go through only if a set interval (1 ms by default) has passed since they last went through. After every page they always go through, and that moment is recorded. StopFlag is still tested after every byte, so a Stop seen at a dispatch ends the pass right after that byte. When host.eventsCostly() is false, the byte path keeps dispatching every time. I reset the timestamp at the start of the pass, because the operation's first line has just let events through.

Counting bytes instead of time would be the obvious alternative. It would not hold across X and Wine, whose costs differ, so the policy is time-based. The clock is injectable so tests can drive it, for instance from the number of rendered bytes. The tests should pin down the exact dispatch counts. With a frozen clock, only page dispatches remain, and the blocked-byte path of a map-preparing pass is paced the same way. A stop clicked at the third dispatch should end the pass after the 20th differing byte.